When the report command runs with --merge, it combines existing reports instead of reading media. Even so, it quietly accepts options that only control how media is read: -j/--jobs, -threads, -ss, -t, -to, -frames, -start_number, --crop, --input-matrix, --input-range, -noautorotate and --skip-errors. A user who passes them may think they had an effect. The command should reject these options when --merge is given and print a clear message listing them. This matches how it already refuses rule options and output options with --merge.

Today parseReportCommandLine works through the arguments and sets ruleGiven for any option of its own other than -f, -j or --jobs. After the loop it fails if --merge comes with rule options, and it also checks output-related fields such as format, codec and verifyFile. Nothing checks the options that only shape how media is decoded. A merge reads reports, so these options have nothing to act on, and they are dropped without a word.

Most of these options leave a trace in the options struct: threads is non-zero, start.text is non-empty, and frames, duration, endTime, startNumber, monitor.crop, the inputLevels fields, noAutorotate or skipErrors are set. I can test those after the loop. Jobs is different. The loop already singles out -j/--jobs when computing ruleGiven, which suggests the jobs value has a default that can't tell "not given" apart from "given". So I track a jobsGiven flag in the loop and reuse the same jobs boolean for ruleGiven, so its logic stays as it is. I place the new check after the rule check and before the output check, so error precedence between those existing checks does not change.

One edge case needs a look: does threads == 0 really mean "not set", and are the optional-like fields (frames, duration, endTime, startNumber, crop) truthy only when the user supplied them? Tests should confirm that --merge fails with each reading option, -j and --jobs included, and that the message names them. They should also confirm that a plain --merge with just -f still parses, and that -j alone without --merge is still accepted and does not count as a rule.